The glyph-picture switch and its memory count are exposed as static members of DesignLabel. They are process-wide settings for how the clocks' large digits are drawn, not something that belongs to one label. Tests and benchmarks that only want to toggle the pictures or read their size should not have to reach through the label class. The settings should live in their own platform module.

Today DesignLabel declares two statics, UseGlyphPictures(bool) and GlyphPictureBytes(). Its header comment says they control whether labels draw the digits, colons, points and mark from pictures made once per font, colour and sub-pixel place, and how much memory those pictures take. Nothing about them depends on a particular label instance. They are global state about a glyph cache, so tying them to the QLabel subclass mixes two concerns. I'm moving them to free functions in numora::platform, declared in a new platform/glyph_pictures.h, and dropping the declarations from the DesignLabel class. The definitions and the cache behind them probably move too, and design_label.cpp will need to include the new header.

The callers have to follow. In the design-label test, the pixel comparison between outlined and pictured text now calls numora::platform::UseGlyphPictures and GlyphPictureBytes and includes the new header. The benchmark's BM_WindowFrameOutlines and the glyph_picture_kib report in RunTicks change the same way. Behaviour stays the same. The test still checks that outline and picture paints agree. It checks that the byte count grows after the first paint when pictures are in use, and that a second grab leaves the count unchanged. That last check pins down that the pictures are reused rather than rebuilt. Any other users of the old statics still need a search.